Starting a store of a remote study's series can leave the context's use count wrong. The context is held for its user while store requests run, but the request becomes visible to cancels and to finishing tasks before that hold is taken. A quick task or a cancel can then give back a hold that was never taken, possibly dropping the page's own use and closing the context. The hold taken afterwards may then never be released. Several concurrent store requests must share exactly one hold, and it must be returned only when the last one ends.

Right now `storeSeriesList` locks the context mutex twice. In the first section it records `firstRequest` from whether `m_storeRequests` is empty. It then picks the series, attaches the request to existing tasks or creates new store tasks, inserts the `StoreRequest`, registers the queue source, and unlocks. Only after that, and outside the mutex, does it call `UserTaskContextManager::addRemoteStudyContext` when `firstRequest` is true. A third step relocks, looks the request up again and calls `continueStoreRequest`.

That gap is the bug. Once the request is in `m_storeRequests` and the mutex is released, a `cancelTask` or a task that finishes fast can end the request. When the map empties, the hold is given back even though it was never taken. That release can eat the page's use. The late `addRemoteStudyContext` then takes a hold that nothing will return. A second concurrent call has the same problem: it sees a non-empty map and relies on a hold that may not exist yet.

My fix is to do the whole thing under a single lock of the context mutex. I take the hold before inserting the request, using `m_storeRequests.isEmpty()` at that moment instead of a flag read earlier. Then no observer can see the request before the hold exists. The check also moves after the "nothing to store" early return, so an empty store never takes a hold. Scheduling through `continueStoreRequest` happens in the same critical section, so the relookup goes away. I considered keeping two sections and moving the hold earlier, but the map state can change between them. One critical section is the simplest thing that is correct. One thing still needs a look: `addRemoteStudyContext` is now called while the context's recursive mutex is held, so I have to confirm that manager never takes a context mutex in the reverse order.

Two further changes are needed elsewhere. The task thread's `run` currently clears `m_runAgain`, executes, and decides whether to finish under its own small mutex only. It then locks the context mutex afterwards for `threadEnded`. A request that attaches through `addStoreRequest` in between could land on a task that has already decided to end. So I move that decision under the context mutex: the task either loops again or marks itself finished, and it calls `threadEnded` while the same lock is held. Then a request either gets another pass or sees a finished task and creates a fresh one. That requires making `mutex()` public on the context. Second, `releaseRemoteStudyContext` should check, under the reference mutex, that the user's tasks actually hold the context before removing a reference. A release for a context they never held then does nothing instead of dropping someone else's use.

Some edge cases to keep in mind. A refused UID list still returns before any task is touched, and the retired work is dropped on every early return. A series with no unstored objects is skipped. A task that refuses `addStoreRequest` is skipped without being subscribed. If no series ends up pending, the request is never inserted, so no hold is taken.

The test should pin down the use count. With only the page's use it is 1. After two `storeAllSeries` calls it should be 2, meaning one hold shared by all running store requests. Calling `releaseRemoteStudyContext` on a separately created context the user's tasks never held must leave that context's count at 1 and not closing. After cancelling both tasks, the count returns to 1 and the original context is not closing.